A saved game record can be read but cannot be put back on the board as a live game. Users want to load a record and carry on from it, taking back moves as if they had played them here, with the record's board size, seats, names, level and beginner applied.

Today this class can set itself up from a command line through applyCommandLine, but nothing takes a GameRecord and turns it into the current game. I plan to add a method on the same class that takes the record, makes its board size, seats, names, level and beginner the options, and then makes the moves again through Engine::ReplayGame. Replaying move by move is what lets a person take moves back. Simply copying a final position would lose that history. The header only needs a forward declaration of GameRecord.

There are edge cases. A Network seat in a record has no link behind it now, so I play it here as a Human seat. While connected, loading would break the shared game, so the method refuses, returns false and changes nothing. I keep the precondition that readRecord has checked legality, so I do not validate moves again. Tests should check four things: options match the record, take-back works after a load, Network seats become Human, and a connected copy is left untouched.